The drive engine's tests cannot be built or run without the whole main window. They go through a rig that loads the form and drive the listing, create and delete by clicking its buttons, all through one shared fakes header. Nothing there exercises the start-up restore of the saved set of drives against the platform alone. I want the engine tested on its own terms: command lines, waiting, the folders subst can take, what the listing can show, and the restore. The restore's handling of bad or odd saved entries, and the one message it shows, should be pinned down. The window's use of the engine belongs with the window's tests.

Today every test in this file that needs the rig runs on the `Engine` fixture. It holds a full `Rig`, calls `rig.loaded()` in `SetUp`, and has a `select` helper that refreshes the form and picks a letter in the combo. The listing, create and delete tests are really tests of the main window. They call `DoUpdate`, `cmdcreate_Click` and `cmddelete_Click` and then read `rig.view.rows`, `rig.view.status` and `rig.view.comboText`. So the engine cannot be checked without the form, and a change to the window breaks tests that claim to be about the engine.

I'm splitting the single `support/fakes.h` by what each test needs. This file only needs the platform fakes, so it takes `fakes/platform.h`. The main window, About and registry tests get their own headers, such as `fakes/main_window.h` and `fakes/about_view.h`. The command-line and `SHWait` tests only ever touched processes, so they become plain `TEST`s with a local `FakePlatform`. The pure functions, `substPathValue`, the folder-text checks and the code-page listing cases, stay as they are; I only reorder them. The three form-driven tests leave this file. They still need to be carried into the main window's tests, and I have to check that the listing, create and delete cases survive there rather than just vanish.

What replaces them is a `Restore` fixture that calls `SetUpVDrives` directly. It takes the platform, a `SettingsStore` over the fake registry, the root `"C:\\"`, and a callback that says whether the session is ending. I could have driven the restore through the program's start switch instead, but that would pull the window-level wiring back in. Calling the engine entry point keeps the fixture small. A `restore(count, entries)` helper saves "Count" and Drives1, Drives2 and so on, with an empty string leaving a gap. A `message` helper builds the one expected text: the report line for the first problem, one line per entry that failed, and the closing advice to uncheck and recheck the restore box.

"Count" has its own edge cases. It may be stored as text or as a DWORD an administrator wrote. "", "0.4" and "32768" restore nothing, a DWORD of 1 restores one entry, and 99999 restores nothing. Both 32768 and 99999 must raise "6 (Overflow)" with a line saying there are more saved drives than Ostrel can hold.

For the entries, one long case should pin down the following:
- Usable entries run in order, each folder as one quoted argument, with % and & intact and a lowercase letter accepted.
- A third "=>" piece is ignored.
- Consecutive gaps merge into one line, "Drives3 to Drives4: missing."
- An entry without "=>" is called damaged, and so is one with a quote or a CR LF, which the message shows as spaces.
- A non-letter is refused as not a drive letter.
- A folder subst rejects is reported as "no such folder."
- A letter taken by another folder is in use, while re-saving the same drive is no problem.
- An over-long entry is cut to 80 characters plus "..." and reports 9088 against 8191.
- A run that cannot start reports "Path/File access error." and becomes the report line, "75".
- Nothing above "Count" is read.

The message box is Critical, and the working directory visits "C:\\" exactly once.

Last, a session that ends during a run must stop the restore before its next entry and show no message at all. I test this by flipping `ending` inside the process behaviour and expecting only the first subst line.